Processing a field through a processor currently opens a stream for it and builds heap field objects every time. That happens even when the field is only a few bytes of bools, integers or floats. For folders with many tiny fields, or small bundles, this per-field setup dominates the cost. Short fields of fixed-size element types should be read whole in one go and handed to the processor without opening streams. Processors must see the same values, the same typed access and the same partial-read behaviour as before.

Today ProcessField always goes through OpenField, which wraps a CF_InStream in a KVL_InStream2 handle, and only then calls the processor. For a short field that is a stream open plus allocations just to read a handful of bytes. The folder layer is gaining a ReadWhole that copies a small stream into a caller buffer, or reports kNoStream or kLongStream. The folder code reads the code and values into a 256-byte stack array and needs something the processor can take as a KVL_InStream. That something is a MemoryField over those bytes, and its implementation is what I'm writing here.

It derives from the instream<T> bases for bool through double. Type() returns FieldTypeInfo(m_type). Typed() returns the matching instream<T> base only when the requested type_info equals the field's, via ForType, and gives nullptr for non-arithmetic types. The InMemory guard should keep those from reaching it anyway. I'm using ForType rather than a hand-written switch so the type table stays in one place. Each GetData overload forwards to a single Take<T>. Take decodes elements with Decode<T> at kStoredSize<T> strides from m_values + m_at, bounded by whole elements left in m_size. Count zero returns 0 without touching the pointer. A null pointer with a nonzero count raises OLE_ErrorInvalidPointer. If fewer whole elements remain than were asked for, a trailing partial element is consumed by jumping m_at to m_size, which matches how a stream read leaves nothing behind.

Tests should pin down several cases. Exact reads and over-long requests should return the whole-element count, and a size that is not a multiple of the element size should leave later reads returning 0. The null-pointer error and the zero-count no-op both need a case. Typed() should return null for a mismatched type. A processor should get identical values whether the field comes through memory or through OpenField.